When the sequencer plays through JACK, its clock ticks run on their own thread. That thread's wake-ups are not tied to JACK's process cycles, so a tick's MIDI lands in whichever cycle happens to come next and its timing drifts against the audio period. When every message a tick sends goes out through JACK, the ticks should run inside the process cycle, before the MIDI is written. If the cycles stop coming or the server goes away, the thread must take over again promptly. A tick must never run twice, or from both places at once.

Today run() is a simple loop. If clockIdle() holds, it sleeps in sleepUntilWoken() and then calls skipIdleTicks(now()). Otherwise it sleeps in sleepUntil() until nextClockWake(previousCall) says, then calls clockStep() with the current clock time. The thread is the only one that touches the schedule, so nothing guards clockStep, nextClockWake or the idle handling. The result is that ticks happen when the thread wakes, not when JACK runs a cycle. The MIDI they queue waits for the following cycle's writeDueEvents, so their placement within the audio period is probably arbitrary.

I want the process cycle to be able to drive the clock. That means adding a call the cycle makes, and the JACK session already gains lead work that runs before writeDueEvents. Within that call I run every tick due by the cycle's start, up to a maxTicks cap so that catching up after a stall stays bounded. Since ticks can now run on two threads, every look at and step of the schedule goes under one stepLock. The cycle must never wait or allocate, so it only try-locks: if the thread holds the lock, the cycle returns and the due ticks run in the next cycle. The thread takes the lock normally through small wrappers: isIdle, nextWake and stepOnThread.

Idle handling also has to move. Right now skipIdleTicks follows directly after the thread's sleep, but with cycles serving, the first step after an idle spell can come from either side. So readyToStep records the idle spell in idleSeen and skips the stale ticks on the first step afterwards, whoever takes it. It always runs under stepLock.

The thread has to know when to back off and when to come back. The cycle stores its own length, a high-resolution timestamp and a servedByCycles flag. isServedByCycles is true only while the flag is set and the last cycle is younger than longestCycleGap, or four cycle lengths if that is longer, so a dead server is noticed without any explicit call. While served, the thread sleeps in sleepWhileCyclesServe. During playback it looks again every cycleCheckPeriod. When idle it waits until woken, stopped or released. A server lost while the clock is idle is therefore only noticed when playback starts, which is acceptable because nothing is due then. endCycleService clears the flag and notifies without taking the mutex, so the caller never blocks. A notify lost to that race only delays the takeover until the thread's next look. After sleepUntil I check isServedByCycles again, so the thread does not step a tick the cycles have just taken. I considered keeping the thread running alongside and letting the lock arbitrate, but then the thread would keep stepping ticks before the cycle reaches them, which defeats the point.

Elsewhere, the JACK session needs its before-MIDI work slot and a way to look up the existing session. Whatever attaches the clock as cycle work should call endCycleService on detach, and only serve when every output really goes through JACK. That wiring still needs a look.

Tests should pin down several things. Without serving, stepping matches the old behaviour. While cycles come, the thread runs no ticks. After the last cycle, the thread resumes within the gap plus one check period. After endCycleService it resumes at once. The idle skip happens exactly once after an idle spell, whichever side steps first. A cycle call made while the thread holds the lock returns without ticking, and no more than maxTicks run per cycle.